A pull-through mirror keeps every manifest it ever fetched, and the blobs behind them, forever. Content nobody asks for any more can never be reclaimed. The mirror also has no way to remember when it last asked upstream for a digest's referrers. Operators want stale mirrored content to be droppable, with a dry run to count it first, so disk use stays bounded.

Today the storage header only offers the per-tag check stamp: reg_mirror_tag_checked_age and reg_mirror_tag_mark_checked, which record when a tag was last compared with upstream. Nothing records when a mirrored manifest was actually served. So collection has no basis for telling what is unused, and the referrers lookup the mirror is gaining has no stamp to throttle it. I am declaring a parallel pair for referrers keyed by repo and digest. I am also adding a pulled mark that writes at most once a minute, so a busy pull path mostly costs a look rather than a write. Finally, a drop operation removes manifests unpulled for more than age seconds, together with the tags naming them, then leaves blob freeing to a later collection. Whatever upstream still holds is fetched again on demand.

In the implementation the stamp logic should be shared, and the digest checked for validity before it becomes a path. Tests should pin down the once-a-minute throttle on the pulled mark, that a dry run removes nothing yet reports the count in *dropped, and that referrers age reports not-found before any mark.